Long names cost a lot of memory in a trie too big for a full table. Every byte of such a name becomes its own state, with all the per-state data that goes with it. Large dictionaries of long names should use little memory, and matching results and speed should stay as they are.

Today, when a state leads to one name alone, the rest of that name is already compared at once, but only in a chain of the full table. In the hashed trie used when the table is too large, each remaining byte still holds a full state with depth, own_name and dict_link entries. Long names therefore make the trie large. I want to store those single-name runs as tails, positions in the name's bytes, and add a tail_states option to MatcherOptions that sets how many states a trie needs before tails are used. Zero means always. A full table has at least four byte classes, so I set the default to kDenseEntryLimit / 4, which leaves existing tables as they are.

Other code has to stop indexing the per-state arrays directly. take_names_ending goes through an output_of accessor that returns own_name and dict_link. scan_trie treats tail positions as deeper than any skip looks and uses shallow for them instead of trie.depth. The header comment needs updating to match. Tests should check that matches are identical with tail_states at 0 and at the default. They should cover names that hold other names, so that reordering and dictionary links that pass through tails are exercised, and a name that ends inside another name's tail.